Several parts of the code carry their own private copies of the same small helpers: a wrapper that closes a file descriptor when it goes out of scope, a conversion from a deadline to a poll timeout in milliseconds, and, in the benchmark programs, the same spawn-wait-and-measure sequence written out again and again. The copies differ in small ways and each must be fixed separately. I want each of these to exist once, in a shared place, with every caller using that version. Behaviour must not change: deadlines, timeouts, killing the service and the benchmark figures all stay as they are.

The service-request code defines its own `Fd` struct: a public `fd` member, a `reset` that closes any non-negative descriptor before taking the new one, and deleted copy operations. Beside it is `millisecondsLeft`, which takes the time left to a deadline, rounds it up to whole milliseconds so that a poll never wakes just short of the deadline and spins, caps it at 1 << 30, and returns 0 once the deadline has passed. `sendAll` reads that 0 as "give up". `receiveAnswer` hands the value straight to `poll` and, when poll returns 0 and the clock has reached the deadline, kills the service group. `runInService` wraps three descriptors: our end of the socketpair, the service's end moved to 10 or above, and a duplicate of the temporary folder's descriptor.

Nothing about these helpers is specific to this file. The project already needs a descriptor owner and a deadline-to-timeout conversion elsewhere, so a private copy here is one more place where they can drift apart. I'll drop both local definitions and use the shared descriptor type, reading its value through `get()`, and the shared `millisecondsUntil`. Keeping a thin local alias would be smaller, but it leaves two names for one idea. Making the `fd` field public on the shared type would spread raw field access to every caller.

The swap only holds if the shared versions behave the same, and I still need to check that. For the timeout, the shared function has to round up and not down or to nearest. It has to return exactly 0 for a deadline that has passed, because `sendAll` tests for `left == 0`. It must not overflow `int` for a distant deadline. For the descriptor type, it has to accept -1 and not close it, since `folder` is built with -1 when there is no temporary folder and `theirs` can receive -1 from a failed `fcntl`. `theirs.get() < 0` then has to work as the test for that failure. It must not be copyable, and it must close on destruction, so that every early `return std::nullopt` still releases our end and the service's end. This file also needs the header that declares both helpers, and I should check whether includes used only by the removed code, such as `std::min`'s, are still needed.

The benchmark programs have the same problem in a larger form. Each builds argv, passes on an environment taken from `environ` (some adding extra entries to it), sends stdout and stderr to `/dev/null`, spawns, waits and times. Some read `ru_maxrss` through `wait4`; the exiftool one uses `posix_spawn` with `waitpid`. These all move to one shared runner that reports seconds, peak kilobytes and whether the program exited with status zero. Each caller keeps its own policy on top of that. The exiftool timer and `timeProgram` treat a zero time as failure and bail out. `runOnce` still adds its own check that the expected output exists. One consequence is that `runOnce` no longer reaches `posix_spawnp` or `wait4` directly, yet its file still includes `<spawn.h>`, `<sys/wait.h>` and declares `environ`. Those probably serve other code there, but they deserve a look.

There are edge cases in that shared runner too. A zero-seconds sentinel has to be what the runner actually returns on spawn failure. The exiftool path used to spawn an absolute path without a search of `PATH`, so a search-based runner must still resolve `/usr/bin/exiftool` the same way.

Tests should pin down the deadline conversion. A deadline in the past gives 0, a fraction of a millisecond left gives 1, and a deadline far away is clamped rather than wrapped. The descriptor type should close its descriptor on destruction and leave -1 alone. For the request path, a service that overruns its deadline is still killed and yields no result, and a normal request still returns its answer.